The deckpad controller sources no longer match the project's formatting rules. Many lines run past the column limit, and several constructs are crammed onto one line: whole switch cases, while and for loops with their bodies, and if/else pairs. This makes the files hard to read and review, and each time someone runs the formatter over them, unrelated whitespace churn ends up mixed into real changes. Bring this file, and the other controller, hardware-comm, headless and simulated-controller files and their tests, into line with the current style. Behaviour must not change at all.

Right now TVelkorDeckpadController is written for a wider line and a looser layout than the formatter now produces. Several lines are much longer than the current limit: the constructor signature and its initializer list, the compound monitor-chord condition in ProcessChanges, and the clamped SetMonitorVolume and SetMainVolume calls in VolumeKnob. AxisAction and ButtonAction put most case labels, their call and their break on one line. CircularDifference puts both while loops on single lines. Track and Numbered write short if/else pairs inline.

The cause is the formatting configuration, not the logic. Going by what the reformatted code looks like, the rules probably now set a narrower column limit and stop allowing short case labels or short loops on one line. A bare if without an else can still stay on one line, as `if (delta == 0) return;` and the guard on `last` do. Once an else is attached, each branch goes on its own line. Empty constructor bodies collapse to `{}`, as in the hardware comm constructor. I am not going to hand-edit a style of my own. I will run the formatter over each affected file, so the result is what the check expects and does not drift again.

The same sweep has to reach the siblings, or the check still fails and later changes pick up the churn:
- the controller test rig,
- TVelkorDeckpadHardwareComm, with its LED bit table and the default case in SetLed,
- THeadlessController,
- TSimulatedController's constructor and Parse conditions.

I keep this to layout only. I will not rename anything or restructure the switches into tables, even though the long case runs in ButtonAction invite that. Mixing the two would defeat the point of a clean formatting-only change.

The risk in a pure reflow is a quiet change of meaning, so I will check a few spots by eye:
- The case 0/case 1 fallthrough in AxisAction must still lead both into m_stick.Axis.
- The if / else-if / else chain choosing Press1, Press2 or Press3 must keep its pairing.
- The mic branch in Numbered must still return before the deck lookup.
- The wrapped chord condition must keep its parentheses, so it still means "either monitor button changed, and both are down".
- The wrapped initializer list must keep member order, so m_jogTarget1 and m_jogTarget2 are still built before m_jog1 and m_jog2, which bind to them.
- In the tests, the split script literals must still join by adjacent-string concatenation into the same script text.
- The reflowed expected vector of library calls must keep its contents and order.

No new test is needed, since nothing observable changes. What pins this down is the existing suite. The stick and playlist test must still see the same Next, Prev and ToPlayList sequence. The track-button test must still act only on every second press. Both should pass untouched. On top of that, running the formatter in check mode over these files should report no differences, which is the real acceptance criterion for this work.